Several source files each define their own small, file-local helper that turns a UTF-8 C string from the texts tables into a QString. The ticket-printing code calls it `u`, and other files call it `t8`, `u8` or `tr`. They all do the same thing under different names, and the one called `tr` is easy to mistake for Qt's translation function. I want every file to use the one shared helper for this conversion, so the code reads the same everywhere. Ticket text, messages and behaviour must not change.

Right now the ticket composer has its own `u(const char *)` in its anonymous namespace, and all it does is return `QString::fromUtf8(s)`. Every piece of user-visible ticket text goes through it. That covers the field labels in `fieldsOf`: desk, count, name, remark, id, time, operator, dish number, price and amount. It also covers the list header passed to `wideListRows`, the reprint marker inserted into the ticket lines, the job title and font family on the `TicketJob`, and the station failure message built in `fail`. The dish save code, the open-desk store and the desk setup code each have the same one-liner, named `t8`, `u8` and `tr`.

There is no bug here. The problem is that one idea has four names, and one of those names is misleading. A reader who sees `tr(texts::CannotDelete)` will reasonably think Qt translation happens, but it is only a UTF-8 decode. The scattered copies also make it harder to change how texts are turned into strings later, because every file would need the same edit.

The fix is to delete each local helper and call `tr8` instead. I take it that `tr8` is declared somewhere all of these files already include. That probably means the texts header, since every call site already reaches `texts::` constants. I still need to check that the declaration exists, that it really is a plain `QString::fromUtf8` with the same signature, and that each of these translation units sees it without a new include. One option would be to keep the local names as thin forwards to the shared helper. That would avoid touching the call sites, but it keeps the confusing `tr` name alive and does not remove any duplication, so I am replacing the calls directly.

A few things need care. In the ticket code, `pad` works on the resulting `QString` and counts characters as one or two columns through `charWidth`, while `LeftGbBytes` only truncates `line.NAME`, not the decoded label. The input to `pad` has to stay exactly the same, or the 16-column padding would shift. A plain `fromUtf8` keeps it the same. The `arg` calls on `TicketStationFailed` and the other messages rely on the placeholders staying intact, which they will. In the desk code, `AmountCaption` compares `consumeTypeName` against decoded type names, so the decode there must also be identical. Otherwise the lookup silently falls through to `ColAmount`. I also need to confirm that nothing else in these files still calls the old names, and that no local `tr8` collides with the shared one.

Other files may still carry their own copy under yet another name. A project-wide search for small wrappers around `fromUtf8` over `const char *` texts would catch those, and I can fold them in the same way.

For tests, the existing ticket composition tests should keep passing unchanged, since the output text is the point. A useful test would compose a ticket for a known `DispatchLine` and assert the exact desk, name and price lines, including their padding. That pins down both the decoding and the width handling. Asserting the full failure message for a failing station, and the caption `AmountCaption` returns for a known consume type, would cover the other two paths.